Analyser feeds are copied into each domain's logs directory under their final names as soon as the results document is complete, before the run's figures are delivered. A run that dies in between leaves feeds counted twice or out of step with the figures. Feeds should appear under their final names only when the figures are delivered. A run killed after its document is complete should still have them put in place later, and otherwise they should be removed.

Right now AnalyserRegistry::closeAll walks the writers and calls closeFeeds, and each LogFile::close copies its scratch feed straight to the final "web"/"ano"/"ftp" name. Nothing ties that moment to the commit, so the feeds go live independently of the figures. LogFile is getting a stage() that copies into the logs directory under a private scratch name and returns an optional StagedFile. I want a registry-level stageAll that collects those into one vector, with LogForAnalyser::stageFeeds appending per writer and skipping null files and feeds that gave nothing.

I am keeping closeAll and discardAll as they are rather than replacing closeAll, since its callers still need a look. The run driver probably has to register stageAll through CommitActions::addInstalls instead of calling closeAll. Tests should pin down that a failed copy yields no entry, that every kept feed appears exactly once, and that nothing carries its final name until the commit runs.